Every setup child's output is read by two pump threads that pass lines through a hand-built channel with a mutex and condition variable. That is a lot of machinery for reading two pipes, and a setup can fail just because a thread cannot start. I want setup output read directly on the thread that runs the setup, with no extra threads. Behaviour must not change: lines arrive trimmed and whole, empty lines are dropped, an overlong unfinished line keeps only its last 8192 bytes, and cancel and deadline checks still happen within the 100 ms slice.

Today `spawn_output_pumps` starts one `pump_setup_output` thread per pipe. Each thread reads `kPumpChunk`-sized chunks, splits them into lines, runs them through `lossy_utf8` and `trim_white_space`, and pushes the non-empty ones into a `SetupLineSender`. The setup waits on `SetupLineReceiver::receive_until`, which answers Line, Timeout or Ended. Ended comes once every sender is gone. The test helper `pump_lines` follows the same path: it spawns the pumps, writes the chunks, closes the write end, and loops on `receive_until` with a 10 s deadline until it sees Ended.

Having the pumps be threads is the only reason the channel exists: the sender counting, the `receiver_gone` flag, and dropping lines after the receiver leaves. Starting those threads is also a way the setup can fail. The short-run path in run_with_timeout is already moving to reading on the calling thread (its test becomes `NeedsNoThreadOfItsOwn`). So I plan to build setup reading on the same `ChildOutput` from `process/child_output.h`. `split_setup_lines` registers a line callback on it, and the caller's `read` with a deadline reports how the output ended. The 100 ms cancel slicing should be able to ride on that deadline. I still need to check how the clone and build callers loop, because they no longer receive Line or Timeout.

The splitting rules have to survive intact. A line that has not ended keeps at most `kPendingLineLimit` bytes. The overlong test pins the exact tail: 20000 bytes read in full 1024-byte chunks leave 544 of them for the last read, so the expected line is 8192 + 544 bytes. That test relies on full chunks. The old helper needed `write_all_first` to get them, because the pump read while the writer was still writing. In the new helper, reading starts only after every chunk is written and the write end is closed. Every test then gets the all-written case, and the flag can go. The catch is that the input must fit in the pipe's buffer, or the writes would block with nobody reading. The overlong test's 20001 bytes probably fit a default pipe. I'll say this in the helper's comment.

The header drops the channel types, `ReceivedLine`, and the `<condition_variable>` include. The source drops the `<thread>`, `<system_error>` and `platform/pipes.h` includes. In the tests, `pump_lines` registers the splitter, writes, closes, and expects `read` to answer `ChildOutput::End::Closed` before the 10 s deadline. The existing expectations stay as they are: short 8000-byte lines arrive whole, and the overlong line keeps its last 8192 + 544 bytes. Those expectations are what shows the splitting moved over unchanged.